A settings file made by joining several files can carry a byte-order mark at the start of some lines. A section header or key behind such a mark is not recognised, so writing a value adds a duplicate instead of replacing the existing line. Such lines should be read as if the mark were absent.

Today `sectionName` and `entryKey` trim a line with `withoutBlanks` and then look for brackets or a key. The mark's first byte is not ASCII, so the early checks let the line through. The mark itself is probably not treated as a blank, so the trimmed text does not start with '['. "[Config]" behind a mark goes unseen, and so does "Paint". `isBlank` has the same gap for a line that holds only a mark and blanks.

I strip one leading mark before trimming in all three functions. Counting the mark as a blank would be simpler, but a mark means something only at the start of a line. A mark inside a value must survive. The test pins this down with CRLF endings, a marked section header after another section, a value "Delay=" followed by a mark that stays byte for byte, and a marked "Paint=1" that is rewritten in place as "Paint=3".